The Qt tests save screenshots in several places, and each place repeats the same two steps by hand: create the AGENDOR_QT_TEST_OUTPUT directory, then build a full path by gluing strings together. The editing-script test, the person-list test, the print preview test and the CUPS comparison all do this separately. The editing test file also defines its own fixed clock that returns the default "now". The wish is for one shared way to save a screenshot under a short name, and for the tests to use the project's existing fixed clock. This keeps the tests shorter and makes all output land in the same place.

At present each test that writes an image calls QDir().mkpath on AGENDOR_QT_TEST_OUTPUT and then saves to a path it assembles itself from that macro, a prefix such as "/script-" or "/person-list-", the name, and ".png". The person-list test passes either the window grab from the screen or the view's own window grab, depending on whether the screen capture comes back null. The print tests save a QPixmap from dialog->grab() and also plain QImages (queued and expected). Because every call site does this on its own, they can drift apart, for example if one forgets the mkpath or the extension.

I want a single helper in qt_test_support, which I'll call qt::testing::SaveShot. It takes the picture and a bare name and handles the directory and the ".png" suffix. It has to accept both QPixmap and QImage, so it probably needs overloads or a template. It also needs to accept a QString as well as a plain string literal, since the print tests pass "print-preview" directly. The person-list call keeps its ternary, which means both arms must still be QPixmap. I keep the existing file names the same ("script-<name>", "person-list-<name>", "print-preview", "cups-warteschlange", "cups-direkt"), so anyone looking at the output sees no change.

In the same file, the local FixedClock class only ever returns memory::kDefaultNow. The memory platform appears to have a FixedClock in agendor/platform/memory/clock.h that takes the time in its constructor, so I'll include that header and build it with kDefaultNow. I should check that it is a Clock that the widget constructor accepts through &clock, and that its name does not clash once the local class is gone.

The print test file needs to include qt_test_support.h. After this, QDir may no longer be used in these files. That include is cleanup I can leave alone. To verify, the existing tests should still pass and the same PNGs should appear in the output directory, including on a fresh run where the directory does not exist yet.